When a CSV export is superseded by a newer export, or the reports window closes, while rows are still being read, the export can write a truncated list over the target file. The file should stay untouched unless a complete, uninterrupted list is written.

Today ReportRunner interrupts a running job by calling sqlite3_interrupt when a newer post for the same key arrives, on cancel, or in the destructor. The job never learns this. listedTexts just returns whatever rows it managed to read before the interrupt, and the export lambda writes them. writeUtf8 also truncates the file before writing, so even a failed write destroys the old file. I want the runner to record that the running job was interrupted and expose that through a query the job can call on the worker thread. I'll put the flagging in one helper that cancel, post and the destructor all use. The flag gets set even when there is no handle, so a job without a connection still sees it. work() resets the flag when each job starts, and the new query reads it under a now-mutable mutex. The export checks the flag after reading and skips the write. It also writes through QSaveFile, so a failed write leaves the previous file in place.

A test in runnerDeliversOnlyTheNewestRequest should block a first job with semaphores and post a second job for the same key while it runs. It should then check that the first job sees interrupted as true and the follow-up sees false, which pins down the per-job reset.